The C++ sources and tests do not follow one consistent layout. Some short `if` and `for` statements keep their body on the same line as the condition, others do not. Trailing comments on struct fields are padded to varying columns, and some statements are wrapped even though they would fit on one line. This makes diffs noisy and leaves reviewers arguing about layout instead of behaviour. I want the whole codebase in one uniform style that a formatter can check and reproduce. Nothing the program or its tests do should change.

Right now the code mixes two habits. In the corpus test, `Describe` writes `if (!out.empty()) out += ' ';` on one line. The generators use one-line loops such as `for (int i = 0; i < 100000; ++i) out << "<a>";`, and the save test writes `if (...) GTEST_SKIP() << "nothing to save over";`. The same pattern appears in the curve code (`RebuildCurve`, `velmora_curve`), in the disk-failure and editor tests, and in the fuzz harness. Next to these are blocks that are already written out in full. The `CorpusCase` and `KeyEffect` structs pad their trailing comments to a column with several spaces. The padding is wider than the longest field needs, so it drifts whenever someone edits a field.

This is not a bug. The cost is that every hand edit picks one habit or the other, and reviews pick up layout noise. I want a single rule the tool applies. A short `if` or loop always puts its body on its own indented line. Trailing comments sit two spaces after the longest member in their group. Lines wrap only when they exceed the column limit, which appears to be about 100 characters. The fuzz loop over `kMaxStepsPerNote` and the `Seeds` instantiation both fit once joined, so they move back onto one line. `DefaultNotes` has a line that is too long, so it breaks inside the braced initializer.

I could fix only the files I happen to touch, or write a style note and leave it at that. Either way the mismatch would come back. Applying the formatter to every file in one pass keeps the churn in a single place that is easy to skip when reading history. It also means later changes only ever differ in content. The formatter settings that produce this layout probably need a look, so that running the tool again yields exactly these files and nothing more.

The thing to check is that nothing changes meaning. Moving a body onto the next line without braces is still one statement under the same condition. That holds for `GTEST_SKIP() << ...`, for the `return 0;` guards in `velmora_curve` and for the `continue` in `InputsUnder`. Those guards return before the `try`, and moving them does not change that. I need to make sure no bodiless `if` has a second statement after it that looked grouped on one line but was not. From what I can see, each line held exactly one statement. String literals and the generated XML bytes are untouched, so the corpus files the tests write are the same size and content as before.

Every C++ file that deviates has to be included: library sources, the C interface, test helpers, the parameterised corpus and key tables, the tiny-disk test and the fuzz entry points. Otherwise the style check would fail on the leftovers. If the project has a format check in its build or CI, it should run on the same file set.

For testing, there is no new behaviour to cover. The proof is that the build compiles as before and the whole suite still passes. That includes the `BadInputCorpus` cases with their `Describe` strings, the key table, the kept fuzz inputs and the disk scenarios. A formatter dry run over the tree should then report no changes, which is what keeps the layout from drifting again.